The integrity check already complains when a directory page holds data in the slots after the last counted record. It does not say what that data is. That case usually means a file creation stopped after the record's page was written but before the header counted it. The report should name the stray record it finds there, so a user can tell which file was half-created. The last-page checks should also stop running on a directory page that failed verification. Its contents cannot be trusted.

In `CheckIntegrity`, each directory page in `DIRPageMap` is claimed and then verified. Only the chain-to-next-page check depends on `verify` succeeding. The "last page does not end the chain" check and the decode and zero-slot scan of the last page run whenever `claim` succeeds, even if `verify` failed. In that case they read whatever sits in `page` and can add misleading follow-up reports. When the trailing slots are not zero, the message says only "slots past the last record are not empty". That is true but not useful. The usual cause is an interrupted `AddItem`: the record page was written, then `SaveSFHeader` never happened, so `DIRElementsCount` is one short. The record sitting there is the one whose creation stopped.

I will make all per-page checks depend on both `claim` and `verify`, and compute a single `last` flag to replace the repeated `i + 1 == dirMap.ItemCount()` tests. When the remainder is not all zero, I copy the first slot past the count into a `TDirectoryElement` and terminate `FileName` at `MaxFileNameLength`, since on-disk bytes may lack a terminator. I then append `ElementName(stray)` in quotes to the existing message. I also drop the `used < DIRElementsPerPage` guard. On the last page as loaded, `used` runs from 1 to a full page. A full page gives a zero-length span, which `AllZero` should treat as empty; that still needs a quick look. Naming only the first stray slot is enough, because an interrupted creation leaves exactly one.

A test should create three files, lower `DIRElementsCount` to 2, save the header, and reopen from the image. It should assert that the check returns exactly one problem, worded "directory page 0: slots past the last record are not empty ("f2")". This confirms the name is extracted and that no other report fires. This goes with the directory manager's work on pages left unsaved after a failed write.